A CUPS printer that accepts sizes of its own still offers only its named papers in its capabilities. There is no way to pick a custom page size from the length and width in the device mode. Such printers should list a custom paper, so a job can print on a page of exactly the size the application asks for.

Today Capabilities calls ReadPapers, which lists only the printer's named media. A printer whose "media" supported values include a custom range, given as custom_min_… and custom_max_… entries, shows nothing that maps to DMPAPER_USER. A device mode asking for a user size has no paper to match. I'll add a separate step after ReadPapers. It scans the supported media for an entry starting with "custom_min_" and, on the first hit, appends one paper with Code DMPAPER_USER and Name "Custom", then stops. I keep this out of ReadPapers because that function probably turns each keyword into a fixed size, and the custom range has no single size to give it.

The custom paper has no dimensions of its own, so SelectedPaper has to return null for it. That way the media keyword comes from the device mode's length and width. I'll also need a look at how the keyword is built.

Tests should pin down three things. DMPAPER_USER appears in the driver's paper codes, named "Custom". A custom job is sent with media custom_qel_100x150mm. Its page comes out at that size.